Copying narrow text into fixed wide-character buffers means passing each buffer's size by hand. The count is sometimes a literal like 128 or 192 and sometimes a bytes constant, which can drift from the real array. Capacity should come from the array itself, so a copy cannot report the wrong size.

Today TtffRun::SetNote and TtffRun::Show call text16::CopyNarrow with AsText16 plus a separate capacity. SetNote works it out with sizeof note_ / sizeof note_[0]. Show repeats the literal 128 that also sizes state. Elsewhere the count is 192 or 16, and WriteNarrow passes linkrules::kSentenceBufferBytes, a "bytes" name for a wchar_t array sized in units. If a buffer is resized and its literal is not, the copy gets a wrong capacity. I want to wrap the arrays with AsText16Array so CopyNarrow takes its bound from the array type. That removes the separate argument rather than just fixing a number. It also matches the template SelectedEntry overload and the array form of ResolveEntry that the nearby callers move to.

This only works where a real array is in scope. note_ and state are arrays, so both calls convert. A test should check that a note longer than note_ is cut off and null-terminated at the array's bound. It should also check that Show's state fills to exactly 128 units without overrun.